The comment above WalkSetupRecords names the program whose books store page-setup records before the column widths in an unclear way, and it describes when the walk stops in terms of past behaviour. It should plainly state who writes which layout and what the walk does now.

WalkSetupRecords walks a sheet's page-setup records and keeps two flags, afterColumns and setupMet. Its comment says the original program's books and the engine's own keep these records before DEFCOLWIDTH, and before COLINFO when colInfoEnds is set. Other writers put SETUP and the margins after the column widths, and then the walk goes on to the sheet's first row or cell. The comment's wording is the problem. It names the first writer vaguely, and it says the walk "has always ended" once SETUP was met, which talks about history when it should state the rule. I will name the writer as the spreadsheet program and say that the walk ends there once SETUP was met.

This is only a wording fix, so I leave the signature, the visit contract and the flag logic alone. I also keep the description of visit(opcode, length, body, afterColumns) returning true to stop, because that is the part callers depend on. A full rewrite of the comment would lose that. Nothing else needs to change, and no test can pin down a comment. A rebuild is enough to show that behaviour is the same.